Large command calls from the page are handled slowly and use too much memory. Each one is re-parsed from its JSON text when it runs, and big argument values, such as large records, are copied rather than handed over. Arguments that have already been parsed should be used directly, and a large value should be held only once.

Right now `run_body` always builds `detail::Args` from `call.args_json` and `call.bytes_payload`, so it parses the text again. The desktop side now parses big messages on the worker pool ahead of time, so a second parse on the main loop is wasted. `Args::record()` then reads from a const value. A large argument therefore ends up in memory as the text, the parsed tree and the record built from it. I'll give `Args` a constructor that takes an already-read `Value`. It keeps the `Value::object()` default when the input is not an object, matching the "reads as {}" behaviour. `run_body` takes that path when `call.args` is set, falling back to the JSON text otherwise. It moves `*call.args` into the `Args` and resets `call.args` afterwards, so the call no longer holds a moved-from value.

To hand a value out instead of copying it, I'll add `take(key)`. It goes through `required()`, so a missing key produces the same error wording, and then moves out of the pointed-to value with a `const_cast`. That is sound only because `args_` is owned by this object and is never const, so I'll say so in a comment. `take_record` sits on top of `take`. This forces `Env::args` to become non-const and `run_body` to take `Call&`, and every caller needs checking. A test should show that a pre-parsed call gives the same answer as its JSON form, that a non-object reads as {}, and that `take` on a missing key gives the usual error.